A backup today is only a copy of the database file, so restoring it brings back the subjects but not the saved interpretations, the clinic's name or the logo. After a restore, interpretations can end up attached to codes that now belong to someone else. Backups should hold the clinic's whole record and restore it together. Older backups that hold only the database should still restore without moving notes onto the wrong person. The test model of the data folder has to follow the same rules.

The model in DataState keeps `backups` as a map from file name to `Subjects`. A "backup" operation snapshots only `f.subjects`. A restore sets `f.subjects` from that snapshot and stores the current subjects as a safety copy. Interpretations, the clinic name and the logo are never captured, so `differences` cannot say what a restored folder should hold. The real backup now stores the interpretations, the clinic row and the logo inside the `.mdbB`. So a backup entry in the model needs a type of its own. It holds the subjects, the interpretations, the clinic and the logo digest, plus a flag that separates a whole-record backup from a safety copy of the database alone. `Folder` gains `clinic` and `logo`, and `apply` learns the "clinic" and "logo" operations. I compare the logo through a digest of its bytes (SHA-1 hex) so the model does not have to carry the image itself.

For a database-only backup (a safety copy, or probably an older file) I could drop every interpretation or keep them all. Both are wrong. Instead an interpretation survives only when its code exists both before and after the restore and names the same person, judged by FName, LName, Date and Time. `differences` then takes a `Backup` as the one extra file it allows. Tests should pin down three things. A whole-record restore brings back all four parts. A safety copy carries no interpretations. A database-only restore drops a note whose code was reassigned or is missing on either side.